Planning the closing edges costs more than it should. For every edge piece that is not on a boundary curve, the check for whether another region wholly holds it tests the middle and both ends against each edge of every candidate region, even though most regions fail on the middle alone. That check also sits as nested lambdas in the middle of a long loop, which makes it hard to read. I want the same pieces kept and dropped as today, at lower cost, with the check easier to follow.

In PlanEdges, once a piece's middle is known not to lie on a nearby curve, the code builds Others(*this, i). It then asks whether any of those regions has a box that meets the middle point (BoxesMeet with zero margin) and whether every edge has the middle strictly inside (Inside > 0) and both ends at p0 = at(t0) and p1 = at(t1) within -Touch. Because the three tests are joined per edge, every edge that passes costs three Inside calls. So a region that only fails on the middle at a late edge has already paid for the end tests on all the earlier ones. The middle is what most regions fail on, so that work is wasted.

I will move this into a const member, Held(i, mid, p0, p1), declared next to PlanEdges. It walks Others(*this, i), skips a region whose box does not hold the middle using inclusive comparisons, and first runs the middle alone across all edges. Only a region that passes that gets the end tests across its edges. An "all of (A and B and C)" equals "all of A, and all of B and C", so the answer is unchanged. A region with no edges still counts as holding, as before. A middle lying exactly on an edge (Inside of 0) is still not held. I should confirm that BoxesMeet with zero margin is the same inclusive point-in-box test I write inline. I keep the body free of lambdas so it reads and profiles plainly. PlanEdges then shrinks to one call, with the comment about wholly held pieces kept above it.

A test should check that EdgePieces comes out the same for these cases: a piece held by another region; a piece whose middle is inside but one end pokes past the touch; ends just within Touch; and a middle on another region's edge.